A failed or interrupted renewal of the user's own certificate should never cost a key or certificate file, but today it can. When a renewal fails, or the next start settles one that was killed, the files the new certificate wrote are deleted. If the database is then emptied, lost, stripped of its rows, or restored from an older copy, a renewal that did commit can lose its renewed key for good. Every key and certificate file written under the data root should survive somewhere: in the certificate folder while a row names it, otherwise in the archive. A change record whose rows cannot yet decide should wait for an opening where they can.

The own-certificate tests encode the current behaviour. After every failed renewal in AFailedRenewalLeavesTheOldCertificate, and after a renewal whose COMMIT fails, they assert the archive is empty. ExpectOneOwnCertificate also insists the archive holds only the `.priv`/`.pub` pairs of the identifiers it is given. So the store deletes what a failed or uncommitted renewal wrote, both on the failure path and when the next opening settles a change record. Deleting is fine only if the rows are a trustworthy verdict. They are not when the table is emptied, missing, has had its rows deleted, or is put back from a copy taken before the renewal. In each of those cases the files are the only remaining evidence, and deleting them can destroy the key that actually is the user's.

I could keep the new files in the certificate folder instead. That breaks the rule that the folder holds only the key of the row, and it leaves stray keys the store would later trip over. So I'll move them to the archive. A file named by a row stays in the folder, and any other file goes to the archive. A copy is dropped only when the other folder already holds the same bytes. If the archive holds a different file under that name, nothing moves. The settling test in the store suite needs to spell out that matrix of none, same and other for new, moved and archived files, with and without a row.

The second half concerns a renewal killed right after its commit, which leaves its change record naming both the old and the renewed files. If the opening finds a table that cannot tell, settling would archive or drop the renewed key as unnamed. Instead the record should be kept aside for a later opening whose rows can decide. The run's next change, here a correspondent's import, must settle only its own file and leave the kept record alone. Once the real table is back, the kept record is settled: the renewed key stays and opens, the old files sit in the archive, and the kept record is gone. If the table comes back from before the renewal, its rows do tell, so the renewed files go to the archive and the old key stays in the folder.

In this file's tests I'll add an optional list of archived file names to ExpectOneOwnCertificate. The failure table gets a count of written files per case. No own row writes 0. The new key file failing leaves 1, presumably the certificate. The archive move, the row write and the commit each leave 2. Instead of asserting the archive is empty, I'll diff the archive against its state before the case, using set_difference, and check that none of the new names start with the old uid. The cut-short loop passes the files of the cut-short change into nextStart, and those strays are expected in the archive only when the renewal did not commit.

Other suites follow the same rule. The replacement tests now expect a reinstated store to keep the replacement's files in the archive. The install tests tolerate one archived identity after the undoing of a failed installation. The opening itself needs to tell a table that cannot decide apart from one that can.

The new test should pin down one thing for each mishap: every old and renewed file, byte for byte, sits either in the certificate folder or in the archive. It then checks the rows-tell outcome, or restores the saved "after" database and checks the renewed key opens under the password with the old files archived.